When a chart page shows thousands of line items, for example fresh node ids seen only once, every series is put on the 2D chart right away. A line that has fewer than two points draws nothing, yet its place in the chart costs about 20 KB for its graphics item and its marker in the hidden legend. Such pages use a great deal of memory for nothing visible. Lines that draw nothing yet should cost nothing in the chart until they can draw something. Everything else should look and behave as it does now.

Today `ChartContainer2D::addResource` takes every series of a `ChartResource2D` and moves it onto `chart_`. It removes the series from any other chart, calls `addSeriesToChart`, and attaches `axisX_` and `axisY_`, whatever the series holds. For a `QLineSeries` with no visible points and fewer than two points, this pays for a chart item and a legend marker even though nothing is drawn. The cost scales with the number of items, and on a busy page most of them may never get a second point.

My plan is to defer joining the chart. Putting the add-and-attach steps in one helper lets me call them either at once or later. The check applies only when the item's type is `ResourceType::Line`, the series really is a `QLineSeries`, `pointsVisible()` is false, and `count() < 2`. If points are visible, a single point does draw something, so that series must join at once. For a deferred series, I connect to `pointsReplaced` and `pointAdded`. Once the count reaches two, I drop the connections and join. I also listen to `destroyed` so a series deleted while waiting leaves no stale entry behind. I keep the connections per series in a hash so they can be cut precisely.

A few edge cases need care. If `addResource` runs again for a series that is still waiting, it must not queue a second set of connections, so waiting series are skipped just like series already on `chart_`. `removeResource` must stop the wait before anything else, or a later point would attach the series to a container that no longer owns it. The header needs the new hash member and its includes.

A test should check three things. A line with one point is not in `chart_->series()`. It appears, with both axes attached, after its second point. Removing it or deleting it while it waits leaves nothing connected.